Several UI test files each carry their own private copies of the same small input helpers: retyping a line edit, ticking a checkbox by its indicator, and choosing a combo entry by text. The copies drift and repeat. Tests should share one definition so behaviour stays consistent.

This test file defines retype, tick and choose in its anonymous namespace. At least one other test file has its own retype and tick, without the comment explaining why tick clicks at x=6 rather than the centre. The shared testing header already offers wait_for and the demo sensor setup, and both test files pull in rivulet::testing. So moving the helpers there as inline functions, with their comment, lets every test use one copy. I'm not just leaving the duplicates in place, because they keep diverging.

The header then needs gtest, QAbstractButton, QComboBox, QLineEdit and QTest, since choose uses ASSERT_GE. ASSERT_GE returns from a void function, so choose stays void. Each file must drop its local copies, or calls become ambiguous between the anonymous-namespace and rivulet::testing versions. The existing tests that drive these widgets should still pass unchanged.